The uninstaller's tests can only simulate the user's Programs folder. The shell lookup fails for every other folder. The uninstaller is about to remove a per-machine common group too, and must not take the Start menu's own StartUp or Administrative Tools folders for ZELK's group. Tests need to stand up those folders, or remove them, to cover both cases.

Today the simulated SHGetSpecialFolderLocation answers only CSIDL_PROGRAMS, from a path that SimSetProgramsFolder sets. Any other folder id returns E_FAIL. The group removal code is growing. It will look up the common Programs folder for the "CommonGroup" recorded in the uninstall entry, and it will check a candidate group folder against CSIDL_STARTUP, CSIDL_ADMINTOOLS and their common counterparts. Against the current simulation all of those lookups would fail, so the new paths could not be exercised.

I'm adding a setter for the common Programs folder, so a test can empty it, as on the Windows 95 family without profiles. I'm also adding a general setter keyed by folder id for the other shell folders, rather than one function per folder. The reset gives StartUp and Administrative Tools defaults below each Programs folder, as Windows has them. An empty path still makes the lookup fail. Tests should pin down that a group named StartUp, or a trailing-dot or trailing-space spelling of it, is not deleted. They should also check that the common group's folder is found and removed, and that nothing is removed when the common folder is absent.